Report authors hit small annoyances in the studio. File dialogs can open in a folder that no longer exists. An export name typed without an extension produces a file with no extension. There is also no plain yes-or-no question the studio can put to the user. The tests need to be able to check where a file dialog starts and to answer such questions on the user's behalf.

The scripted prompts used in tests currently hand back file names from the queue in openFileName and saveFileName. They ignore the folder or suggested path the caller passes, so no test can check where a dialog would have opened. The Prompts interface is gaining a pure virtual askYesNo. The DialogPrompts implementation is a Warning QMessageBox with Yes as the default, and the headless implementation always answers no. This test double must override it too, or it stops compiling.

I'll record the starting folder in a dialogStart field, since the start-folder test compares it against the report's folder or home. For askYesNo I follow the existing pattern. Each question goes onto questions, like the save prompts do, so tests can count it. Answers come from a deque of scripted bools. The default is no, which matches the headless answer and avoids any destructive choice when a test doesn't script one. I'll also keep the details text in lastDetails, so a test can check which items the question listed.